Selecting the newest log from a large library is slow. Before it reaches the chosen log, the row copy reads every earlier row line by line, and only the heading rows matter there. On a compress.txt of months of logging, selection should take about as long as a plain line count of the file.

Today `CopyRows` calls `in.Next` for every line and checks each one for a column heading to count logs down from the top. Before `counter` reaches `list_position`, the data rows in between are read only to be thrown away. I want the reader to jump to the next line holding "FREQ". It finds the first byte with `memchr` and compares the rest with `memcmp`, because "F" is rare in the rows and a general search would probably be slower. It then backs up to the start of that line so `Next` reads the whole line. A `Skip` helper moves `pos_` and `consumed_` together, keeping offsets right.

The edge cases are these. When there is no hit in the buffer, I keep the last partial line before `Refill`, so a heading split across chunks is still found. A CR at the end of a chunk gets consumed, so its LF may read as an empty line, and the comment has to say so. An empty needle returns false. I still need to check that the cached `NextOf` answers stay valid after a skip. Tests should cover a heading split across chunks, a split CR LF, a file with no heading, and the same rows selected as before.